Reversed step hits are expensive at the moment they fire. The whole reversed segment has to be rendered right at the hit, which can spike the audio block that contains it. The goal is to spread that cost over the blocks before the hit by rendering each upcoming reversed hit ahead of time. To do that, the engine must be able to predict the hit's modulator state exactly, confirm at the hit that the prediction held, and fall back cleanly when it did not. Sound must stay bit-identical whichever path is taken.

Today the modulation class can retrigger LFOs and mod envelopes one at a time, save and restore its modulators, and report whether anything is moving. That last check is protected, though, and nothing outside can repeat the exact sequence a hit goes through. The engine needs to forecast a future hit on a copy of the player's modulation. That means applying the elapsed time as the control loop would, writing the step locks and routes, then restarting the way startHit does. So I'm pulling out restartForHit, which flushes pending time, resolves smoothing and retriggers both modulator kinds, and giving it one fixed order that the player and the forecast both use.

Time has to be applied the way the control loop applies it, not as one lump. Flushing a block of frames at once would round differently from flushing at every boundary. advanceControlRate therefore starts from the player's control phase, flushes at each kControlBlock boundary (8 samples) and leaves the remainder pending. When nothing is running it can skip the walk, because nothing would change. wantsReverse reads the summed voice_rev value against 0.5. reverseFollowsTime flags the case where an LFO targets that switch, since then whether the hit is reversed depends on timing. modulatorsMoving becomes public so the pre-render can decide whether to work in control blocks.

Checking at the hit needs sameRenderState: bit equality over everything a render reads, so NaN equals NaN and -0 differs from +0. The structs are compared field by field because of padding. The block serial, ramp length and pending time are left out, since the render either sets them or never reads them. Tests should pin down that a forecast made across a control boundary matches the real hit bit for bit, and that a change such as a tempo edit makes the comparison fail.